The check for whether a test runs alone in its own PID namespace, as set up by run-in-pidns.sh, is private to one test source. Other tests need the same answer, and a second copy could drift. One shared check is wanted, with the same behaviour.

Today `inOwnPidNamespace` is defined locally in this file. It returns false unless the parent is PID 1 and our own PID is at most 16. It then opens /proc and counts the entries whose names parse as numbers, and returns true only if there are at most 3. If /proc cannot be opened, it returns false. The logic is fine. The problem is where it lives: other tests that care about a clean namespace, probably ones that mount or count processes, cannot reach it without copying it.

Rather than duplicate it, I move the function unchanged into the shared test helper source next to `childPids` and `logHeldOpen`. I declare it in that header with the same comment, and add `<dirent.h>` to the shared helper source. This file then uses the shared declaration. I still need to confirm that this file includes that header, and whether it still needs `<dirent.h>` for anything else. No behaviour should change, so the existing tests that branch on this check should run or skip exactly as before.